The whole-pipeline fuzz target takes a replay through opening, model loading, every report format, and the diagnostic dumps. It stops before the season code, so untrusted replay bytes never reach round extraction, standings scoring, or the text and JSON season outputs. Those outputs are built straight from replay contents, so they need the same coverage. Bad bytes in that path should still end in a clear marvolt::Error, never a crash or a sanitizer report.

Right now LLVMFuzzerTestOneInput opens the bytes and loads the model. It then calls reportEveryWay and dumpRecords, and anything that throws marvolt::Error is treated as the expected answer. The season layer takes a loaded Data and goes through roundOf, computeStandings, seasonTXT and seasonJSON, and none of it is exercised by the fuzzer. Names, classifications and the fastest-lap row come straight from replay bytes into that code. So odd names, empty fields or strange orderings could reach the grouping, dropped-score sorting, progression and column formatting without any fuzzing. I'll add one more helper, scoreAsSeason, called after dumpRecords inside the same try block. roundOf is documented to throw Error when the replay holds no race, so a race-less replay is an ordinary outcome there.

A season of a single round would leave out most of the scoring logic. I pass the same round twice instead. That makes every driver and team repeat, dropScores gets to choose between equal scores, and the progression runs past its first step. The Scoring I use is a short scale, {9, 6, 4}, with a bonus of 1 and a best-of of 1. With that, cars outside the scale score zero, the fastest-lap bonus path runs when the replay names a fastest lap, and one of each pair of equal results is dropped. Both writers get called so the text column layout is exercised, including the roundHeading cut of the track name, along with the JSON escaping of names. The file's opening comment needs to say that season standings are now part of the pipeline. The season headers have to be included too. Nothing else in the target changes.